The careful file helpers for renaming without replacing, reading a whole file, and writing everything despite interrupted or partial writes live privately inside the user defaults code. Other parts of the framework that touch files cannot reuse them. They should be shared file-system utilities, each with a documented errno contract.

Today renameNoReplace, readAll and writeAll sit in an anonymous namespace in the NSUserDefaults source. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat and then rename, which is only sound because the store's folder is held. readAll refuses a folder with EISDIR, sizes its buffer from fstat and retries on EINTR. writeAll loops over partial writes, retries EINTR and turns a zero-byte write into EIO. I am moving all three into the FileSystem namespace next to errorText. I keep the "0 or errno" convention rather than throwing, so callers such as moveAside can still compare against EEXIST.

Because the helpers become general, the header has to spell out the fallback's precondition: where the file system cannot refuse a replace, the caller must hold the folder against other writers. It also has to state the EEXIST and EISDIR returns. The declaration uses std::size_t, so the header now includes cstddef.

NSUserDefaults::load, moveAside and write switch to the qualified names. The implementations move into the FileSystem source file unchanged.

Tests should pin down three things: a rename onto an existing target yields EEXIST and leaves the target intact; reading a directory yields EISDIR; and a full read returns the file's exact bytes.